Several source files each declare their own private copies of the extension bit values: compatibility, notes, no-labels, no-metadata, critic and so on. They are written as bare hex constants in anonymous namespaces. If one copy drifts from the public extension flags, parsing quietly tests the wrong bit. Debug output in the definitions code also goes straight to stderr with fprintf, which a library should not do unconditionally. The extension tests should use the single public definition of the flags, and diagnostic output should go through the project's common logging path.

Right now the definitions code defines kExtCompatibility as 0x1, kExtNotes as 0x10 and kExtNoLabels as 0x20 locally. It uses them to decide three things: whether footnote, glossary and citation brackets become notes; whether a link definition with trailing text is rejected in compatibility mode; and whether header labels are skipped. The line scanner and the engine setup carry their own near-identical copies. Nothing ties these numbers to the flags that users actually pass in. That is a standing risk of drift, and it is duplication for no gain.

The public header, tzr.h, is what callers already use to set extensions. It probably declares TZR_EXT_COMPATIBILITY, TZR_EXT_NOTES and TZR_EXT_NO_LABELS. I still need to confirm that their values match 0x1, 0x10 and 0x20 exactly before I switch, so that behaviour stays the same. I'll include tzr.h and replace each local constant with the public name. I won't hoist the constants into a shared private header, because that would just recreate a second source of truth. The same substitution goes into the scanner and the engine files.

The two fprintf(stderr, ...) calls are debug traces. One fires when a definition block has an unexpected type, and the other fires before describing a variable bracket. They become tzr_log calls from diagnostics.h, which lets me drop <cstdio> from this file. The format strings stay the same. Whether tzr_log is silent by default is something I should check in diagnostics.h. token_tree_describe still writes its own output, and that needs a look too.

For tests, I want to pin down the behaviour under each flag. With notes on, a footnote definition lands in the note list; with notes off, it is treated as an ordinary link. With compatibility mode, a reference definition followed by trailing text on the same line is not made. With no-labels, headers get no labels. Output for every flag combination should match the output from before.